Today each I/O thread runs its own listener on the shared port, and the kernel decides which thread gets each new connection. Under a burst of new TLS clients, one thread can be stuck doing handshake signatures for a queue of connections while another thread sits idle, so handshakes wait for no good reason. New connections should go to whichever I/O thread is least busy with handshakes, and then to the one with the fewest open connections, and stay there. This must hold up at shutdown and when taking a connection fails. Routes marked Handling::Inline should also be answered directly on the I/O thread.

Right now `run()` builds one `Listener` per `IoThread`. Every acceptor binds the same endpoint, with `SO_REUSEPORT` when there is more than one, and after the first bind the others reuse the port it got. Each listener accepts on its own thread's context, creates its `ThreadTls` lazily from the first connection, and starts the `HttpSession` right there. There is no hand-over at all, which is the design goal the comment on `IoThread` describes. The flaw is that the kernel balances only by hash. It knows nothing about the fact that a TLS handshake is the costly CPU step. So handshakes can pile up behind another thread's signature work while a different thread has nothing to do.

My plan is to keep a single acceptor on the accepting context, the one `run()` already blocks on, and pick a target thread for every connection. The choice is the lowest (handshaking, open) pair, compared lexicographically. The scan starts at a cursor that advances each time, so ties rotate and an idle server still spreads its connections. I could keep `SO_REUSEPORT` and try to rebalance after accept, but that would mean moving connections that are already running. Choosing up front is simpler, and the only hand-over happens once, before any I/O. A socket accepted on `acceptCtx` belongs to that context, so I release the descriptor and rebuild the socket on the chosen thread's `ioc`. If building it throws, I close the fd myself, because nothing else owns it anymore.

The load figures are two atomics on `IoThread`, `handshaking` and `open`. The accepting thread increments them before it posts the connection, and the owning thread decrements them. Relaxed ordering is fine because these are only hints. The session receives the `IoThread&` and calls `handshakeDone()` inside the handshake completion. Its destructor calls `handshakeDone()` again and decrements `open`, and an `inHandshake_` flag, touched only on the strand, keeps the handshake count from going down twice. The `tls` pointer moves onto `IoThread` and is still created on first use, but now inside the posted lambda on its own thread. If that creation fails, or the session constructor throws, no session exists to count itself off, so the lambda has to decrement both counters itself. If `start()` throws, the session already exists and its destructor takes care of the counters.

Shutdown order needs attention. The listener keeps a reference to `I.io`, so it and `acceptCtx` have to be destroyed before the `IoThread`s are swapped out and cleared. Inside `IoThread`, `ioc` becomes the last member so that it is destroyed first. Its pending handlers and sessions decrement counters that are still alive at that point, and the `tls` they share outlives them. The comments on `IoThread` and `Listener`, and the run-loop label, should describe the single accepting thread.

In the same pass, `answer()` changes so that routes can be inline. Instead of calling `routedToHandler` and always posting to the pool, it asks `core_.complete(..., handlers != nullptr)` whether the response was finished on the I/O thread. If it was, the write happens immediately. If not, the work goes to the pool as before. This depends on the routing side reporting a route that would block, and it relies on that side handling the after hook correctly, which I should double-check.

Tests should cover several things. Many simultaneous connections should be spread over more than one I/O thread. Both counters should be back at zero once clients disconnect. A connection that fails before its session exists must not leave a counter stuck. Stopping while connections are still queued on the I/O contexts must not crash. For inline routes, a test should confirm they run on the I/O thread even when every handler thread is busy, that a route throwing `WouldBlock` runs a second time on the pool, and that the after hook runs exactly once.